When a refresh takes a device's export mark away, the device grid gives no clue why. This happens when the device's registration interval falls outside the visualized range, or when both of its channels are off. The "X" simply disappears. Users can't tell a mark the refresh is holding back from one they cleared themselves, and they don't know the mark will come back. Hovering over that row's "X" or interval cell should explain the reason, say the mark returns on its own, and say that clicking "X" clears it for good.

Right now the reasons a device is dropped are turned into text only inside DroppedDeviceLines. It walks kReasonTexts, collects the text of each bit set in device.reasons, and joins them with " и " for the export note. The grid needs the same wording for a single row. So I'll move that loop into a helper in the anonymous namespace that returns the joined reasons, and use it in both places. That keeps the note and the tooltip from drifting apart. The per-row source is ws.ExportMarkTaken[row], which is nonzero only for marks the refresh took. A mark the user cleared leaves it at zero, so the tooltip is empty there, which is what I want.

The new public function takes a 1-based row. It returns empty when the row is below 1, beyond min(DeviceCount, MaxDevices), or has no taken mark, so the grid can't index past the array. In DeviceGrid I'll override viewportEvent for ToolTip events. Over ColumnSelect or ColumnInterval I fetch the text for index.row() + 1. I show it over the cell's visual rect, or hide any existing tooltip when the text is empty, and consume the event either way. Tests should pin the exact full sentence for a row held back by range, and an empty string for a row the user unmarked.